Every scrub pass that narrows a pattern to regions gets a fresh copy of those regions, even when the text's digit index already holds them. On emails full of numbers that copy runs once per pass and adds up. I want a pass to be able to read the regions where they already live, or have them built in storage it reuses, with results identical to today's. The digit-region walk and the code that updates digit runs after a replacement are being reworked along the way, so standalone numbers and runs that replacements cut up need test coverage too.

Today `match_regions` returns a `std::vector<Region>` by value. In the scrubber's `run_pass`, each region-bound pass calls it with the text's `DigitIndex` and keeps the result in a local vector, so the regions that the index has already worked out for its seven digit patterns are copied every time. I plan to add a second overload of the same name. It takes a `DigitIndex const*` and a caller's `std::vector<Region>&` and returns a const reference, either to the index's own regions or to that storage. The by-value version stays for callers that want a copy. Inside the index, the friend declaration moves to the new form, and the scrubber's `Scratch` gets a `regions` vector so that the storage is reused from pass to pass.

Returning a reference has a cost: the regions are valid only until the index next changes. `apply_regex_replacement_in_place` receives `&regions` and `&replaced`, so I still need to check that nothing updates the index's regions while that call is reading them. The storage also comes in already holding the last pattern's regions. The overload has to refill it from empty rather than append, and the test has to catch the case where it doesn't.

In `digit_regions`, the arrays for start, end, run_end and the before and after tallies are declared for every run with an active pattern, even though most runs stand alone and need no walk. I'm moving the standalone case into its own function, `add_alone_regions`, and the NINO widening into `add_nino_region`. A run shorter than the fewest digits any standalone pattern needs returns early. The NINO rule keeps counting any digits, and its region is added only when the run is at least six long. I'm also separating the run-cutting part of `replace_spans` into `replace_runs`. Its spare storage now holds the cut runs.

The tests need to cover both pieces of work. In `RegionsHoldEveryMatch`, for every pattern and text, the referencing overload must give the same starts and ends as the copying one. Its storage should start out holding an unrelated `Region { 1, 2 }`, which shows the refill works. I'm adding texts with numbers that stand alone at exactly enough digits for a phone or a card and at one fewer, plus NINO-like cases such as `AB123456C`, a bare `123456` and `12345`. Those boundaries are exactly where the early return and the `length >= 6` check could go wrong.

In `DigitRegionsFollowReplacements` I'm adding two texts aimed at the new run cutting. One has two passes in a row replace near card regions, with the later replacement nearer the start, so the stretches to find again come out of order. The other is a long digit run where an international number is taken out of the middle, splitting one run into two. Both must keep the regions matching a fresh computation after each replacement.